The test mechanism's record has a configurable document pointer that can be swapped for a different message builder. Nothing appears to need it, so it is dead configuration. Encoding should always use the direct document builder, so the fake is simpler and tests cannot quietly depend on a substituted builder.

Right now MechanismRecord holds a `document` pointer that defaults to `&ipm_MessageDocument::direct`. The mechanism's encode path records the type and start time under the guard, then calls `record->document->Build(...)`. Since the pointer always defaults to direct, the indirection only matters if a test reassigns it. That probably never happens, but I still need to search the test files for any assignment to `document` before I remove the field. Any such test would stop compiling and would need to be rewritten or dropped.

The plan is to delete the field and call `ipm_MessageDocument::direct.Build` directly with the same arguments. The record keeps the bookkeeping in `encoded` under `guard`, so recorded order and content stay as they are. Existing expectations on buffered and transmitted documents, such as NullTypeAndFormatReadAsEmptyTexts, should pass unchanged. They pin down that encoding still produces what the direct builder produces.